The QML-boundary helper header drags QtCore logging into every file that includes it, and it expands the same warning code into each template instantiation. Keep the behaviour: a failure caught at a QML-callable method is logged under category "quorel.qml", with the exception's message when there is one. But move the logging out of line, and export it from the app library so other modules can link against it.

Today the header includes QLoggingCategory and declares lcQmlBoundary. Both atQmlBoundary overloads then have two catch clauses. One handles std::exception and logs `what` with e.what(). The other is catch(...) and logs `what` with just "failed". That whole block is instantiated per body type in every caller, and every includer needs QtCore's logging headers. The category is declared here but defined elsewhere, probably without an export, so it is awkward to use from other libraries.

I'll collapse each catch to a single catch(...) that passes std::current_exception() to one exported, noexcept function, logQmlBoundaryFailure, declared with QUOREL_APP_EXPORT from app/app_export.h. That function rethrows the exception_ptr inside its own try. It distinguishes std::exception from other exceptions, then writes to "quorel.qml". It has to swallow anything thrown while logging, because the templates are noexcept.

The .cpp that currently defines lcQmlBoundary moves the category there, and the export header needs checking. Anyone who relied on the header pulling in QLoggingCategory needs a look too. Tests should throw a std::exception and a non-std type. For each, check that the fallback is returned and that the warning text matches the previous format.